Several source lines in this test file and elsewhere in the project run past the column limit the rest of the code keeps to. In this file two entries in a test's case table do. The files should be brought back within that limit so they read consistently and stay tidy in review. Behaviour must not change.

In the test StandardLibraryFailuresArriveAsTheClassLibrarysExceptions, the case table holds two overlong entries. One is the "40 MB of line breaks into a string list" case, which loads breaks.txt into a TStringList and expects EOutOfMemory. The other is the "a string stream longer than a string can be" case, which calls SetSize(0x7FFF0000) on a TStringStream and expects Exception. The first entry puts its description and lambda onto one long line with its expected class name on a short continuation, the second puts all three onto a single line, and those lines exceed the width the project's formatter enforces. I am rewrapping each initializer. The first entry keeps its description alone on one line, with the lambda and "EOutOfMemory" on the next. The second keeps its description and lambda together, with "Exception" on its own line.

This is purely layout. The same work shows up across other files, such as the one-line exception class declarations, switch cases and long Format calls, so I apply one consistent wrapping rather than hand-tuning each spot. Nothing in the values, lambdas or expectations changes, so no new test is needed. The existing test should simply still pass.